Right-clicking the inline editor while it is open does nothing useful today. It should raise the same mouse event and show the same sixteen-command context menu as a right click elsewhere on the widget. The editor must stay usable afterwards.

The existing test already covers a right click on the widget body. That click shows a popup with sixteen non-separator commands and three separators, and it re-emits the MouseDown as the Qt signal with the value "2". Once the editor box (editorBox()) is open, it probably takes the right click itself, so neither the event nor our menu appears. I want the editor to pass the right click on, so that the host gets a "2" event and the same menu opens. The editor will likely be disabled while the menu is modal. It must be re-enabled after the menu closes; otherwise it stays dead.

The test extends the existing case. A left click at (4, 2) opens the editor, and "1" joins the event log. A right click on the editor then opens the popup. The test counts its captions, expects sixteen, and closes it. It also checks that the event sequence is "2", "1", "2" and that the editor is enabled again.